When the rig's USB serial adapter is pulled out, the rig interface loses its port. While it waits to reopen the port, another part of the program, such as CW keying or the voice keyer's PTT, can open the same port. The rig is then left without its port once the device comes back. The rig should keep the port through the outage, other parts should be refused and told the rig interface holds it, and only an explicit close should release it.

Today RigPort::open() starts by calling close(), which closes m_link outright. RigInterfaceWindow::openPortQuietly() also closes first, and it closes again when the open fails. A lost port is therefore a plain closed SerialLink, and any other holder's open() succeeds as soon as the device is back. I want SerialLink to remember a holder that keeps the port while it is closed, and RigPort needs a close that keeps the port alongside the close that lets it go. Reopening keeps the port, and a failed reopen keeps it kept. A fresh open, or one to a different port number, releases the old link.

There are edge cases. If the link was closed under the rig and then opened by someone else, its connection() no longer matches the one the rig opened. The rig must then neither close nor keep it, so I store m_connection and check it both there and in isOpen(). Opening a different port releases the kept one. On the test side, the SerialLink tests should pin down that a kept port refuses other holders with the message naming the holder, even after someone else calls close(). They should also check that the keeper itself can reopen it, that release() frees it, and that unrelated refusals name no holder.